Round-column entries whose two stored copies of dRsl[23..25] differ are refused outright, so the entry is lost even though the rest of its payload reads fine. Such entries should read instead, using the second copy, and the divergence should be reported rather than treated as a read failure.

Today ReadRsl in DataForConcreteRoundCol lays out the 317-byte head. It then compares the bytes at kFirstCopyAt with those at kSecondCopyAt over kCopyBytes, and returns false when they differ. The reason is that WriteToCHK stores both copies from the same fields, so a head with differing copies could not be written back byte for byte. That is a round-trip concern, not a parse failure. LayoutHead reads both copies into the same fields, so the second copy is what ends up held anyway. Refusing the whole entry for that is too strict.

I'll drop the memcmp from ReadRsl and let the entry read with the second copy kept. I'll move the comparison into a static CopiesDiffer(head) so callers can still detect the case. The entry walker can use it to attach a note that the second copy is used. The header comment and the ReadRsl doc need updating. Round-trip oracles that expect exact bytes must now allow the first-copy span to hold the second copy: the fuzz helpers and the fuzz targets. The unit test should flip a byte in each copy in turn, expect the read to succeed, and expect the write to carry the kept copy in both places.